Undo grouping depends on which of two parameter listeners hears a gesture first. Automation or controller changes still pending when an editor gesture begins can merge into the wrong undo step. Each gesture, each preset load and each batch of outside changes should be its own undo step every time.

Right now Params registers itself on every parameter and, on each gesture start and end, runs closeUndoStep: it calls copyState so the tree takes pending values, then begins a new transaction. UndoStepGrouper separately listens to the same gestures, counts openGestures and copies state when a gesture ends. The two listeners run in an order nothing pins down. When the grouper increments openGestures before Params flushes, the pre-gesture changes reach the tree while a gesture already counts as open. They then join the open step instead of being treated as outside changes with their own step.

I'll move step closing into the grouper as closeStep. Its gesture handler flushes before incrementing and before decrementing, so earlier changes count as outside a gesture and the gesture's last values stay in its own step. Params drops its listener and destructor, and undoSteps becomes public so that loadPreset, undo and redo call undoSteps->closeStep(). It must still do nothing off the message thread. Tests should check that an automation change just before a drag undoes separately, that a drag's final value undoes with the drag, that a preset load is one step, and that undo followed by redo still brings the step back.